The fast free-text search keeps an in-memory copy of the file, read on a thread of its own. If that thread finds the file busy, the busy notice meant for the windows fires as though the user were waiting, from a thread that is not the windows' thread. The search should wait quietly. Rows that cannot be held in the copy should still turn up in results. Today a search is recognised by matching SQL text with a regular expression; it should be recognised as a search directly. The copy's reading and updating code is hard to follow and should be easier to work with.

Today SearchIndex owns the list of the eleven searched columns in kColumns. It also recognises a search by running patternOf, a regular expression, over the record source's SQL. That is fragile: any change to how the statement is written silently drops us off the fast path. The tests also build the statement by hand to match it. I want the searched columns in one shared place, SearchedColumns, whose kNames rowStatement and the tests read and whose kCount appendRow reads. The data control should hold a query that knows it is a search, Query::search(text), with statement() giving the SQL for the slow path. Then patternOf, kColumns and the regex helper go away.

The busy handler is the other problem. busyWait calls s_busyNotifier on the first retry for every connection. The index's connection is read from its own thread, so a busy file there tells the windows about a wait nobody is watching, from the wrong thread. I'll pass a per-connection flag as the handler's user data, so only connections whose waits the windows hear of notify. SearchIndex::open takes a Database::Waits value, and the header comment says the reading thread waits quietly. I still need to check that every call site opens with the quiet mode: the default is Notified, so rebuild and the incremental path must ask for quiet waits explicitly. Recording s_notifierThread when the notifier is set is probably a guard against calling it from elsewhere.

readChanges is doing too much. I'll split it into readChangedRows, which gives each changed row as it is now as a Change (row, flags, and folded text, or nothing when the row is gone or the copy cannot hold it), and applyChanges, which puts them in place. A row the copy cannot hold still exists and may match. So irregularMatches asks SQLite for those rows' stored text against the LikePattern, and mergeIrregular adds them to the result in key order alongside the shown text. The scalar helper is no longer needed here.

Tests should pin down that the fast path and the statement path give the same keys and blocks for random data, now built through Query::search. They should also cover rows with values the copy rejects, which must still be found and sorted by key. A busy file during a rebuild must not call the notifier.